When a curve's data is collected across several shard database files, a failed read of a file's shard catalogue looks exactly like "no matching tables". To catch this, the cursor currently runs the same catalogue query a second time as a COUNT and compares the two results. That costs an extra query per file and can still be wrong if the data changes between the two reads. The catalogue read itself should report whether it succeeded. A file without a catalogue should still count as empty, not as failed, so that lost reads are flagged reliably.

Right now collectTables calls store->queryBatches for each file. That function logs and returns an empty vector when the prepare or exec fails, so the caller can't tell a failure from an honest empty result. catalogueComplete works around this. It prepares a COUNT(*) over batch_metadata with the same curve_id and time-overlap condition and compares the count with batches.size(). If that query fails with "no such table" and nothing was found, it treats the file as empty. On any other failure or a count mismatch it logs and returns false, and that sets m_failed. So each file costs a second round trip, the same SQL is kept in two places, and any row the prefix filter in queryBatches leaves out also shows up as a mismatch.

The cleaner fix is for queryBatches to say whether it managed to read. I'm adding an optional bool *ok with a default of nullptr, so existing callers keep compiling unchanged. It starts out false. It is set true after a successful exec, and also when the prepare or exec fails with "no such table", because a file the store never wrote holds no samples. Any other error keeps the warning and leaves ok false. I'm also checking the return value of prepare, and binding values only when it succeeds. Before, that result was ignored.

In collectTables I pass &read. If the read fails, I log a warning with the curve ID and the path and set m_failed, then carry on with whatever batches came back, which in that case is none. The empty-result debug message still prints. I'm removing catalogueComplete and its declaration in the header. One behaviour change needs saying: a mismatch between the rows matched and the tables returned is no longer flagged. Whether the prefix check in queryBatches can drop rows is probably worth a look.

Tests should cover four cases. A normal file with matching shards gives read true and returns the tables. A file with no batch_metadata table gives read true, an empty result, and m_failed not set. A file with a corrupted or unreadable catalogue sets m_failed. A caller that passes no ok pointer behaves as before.